The source no longer matches the project's formatter settings. Hand-wrapped lines, misaligned trailing comments and stray blank lines show up as noise whenever someone runs the formatter. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, writeRow and readRow each loop over the same eight QString members of DownloadItem: key, name, type, folder, referer, size, received and percent. The braced list of member addresses is wrapped after received, so percent sits alone on the next line. That is not how the formatter breaks it. With the column limit in use, the formatter puts the whole list on its own continuation line after the loop variable. I am applying that layout to both loops. The order of the members has to stay exactly as it is, because writeRow and readRow must agree on it for existing files to read back. Nothing else changes: the state byte, written, and the version handling stay as they are.

The same formatter pass touches other files in the same way. It aligns trailing comments, fixes template spacing, rewraps long declarations and removes trailing blank lines. I am not editing any of this by hand. No new test is needed. The existing round-trip tests for the saved list should still pass unchanged, and running the formatter over the tree again should produce no further changes.